The web server cannot stream a live video body. A viewer between frames is waiting for a new piece, not for anything its socket would signal, so the pool has no way to hold such a connection and resume it when a frame arrives. Live streams must be served without tying up a worker.

Today a pooled connection's turn ends with ForInput, ForRoom or Done, and serve re-arms epoll for input or room accordingly. A live-body reply needs a fourth outcome: nothing on the socket is worth waiting for until the body has a new piece. I add Parked to Wait, and serve returns on it without re-arming. Whoever has news arms the connection through a new wake that does EPOLL_CTL_MOD with roomEvents, because a woken viewer wants to send. The alternative is to keep a parked connection armed for room. But a writable socket is nearly always ready, so it would spin.

The contract is strict. Wake may be called only for a connection whose last turn answered Parked, and only once per park, or two workers could serve it at once. The connection's wake object has to enforce that. Ending a connection changes too. A bare shutdown never reaches a parked connection, so end() sets a flag and rings the wake, and the next turn closes. Tests should cover waking after a park, and stop() or retire() closing a parked viewer.